Flux-level disk captures (SuperCard Pro and KryoFlux files) are not recognised as image forms today. Opening one either falls through to a raw reading or fails with a generic error. Users should see these formats offered in the file dialogs. When such a file cannot be read as sectors, they should get a message that fits the format.

The registry here holds a fixed array, kForms, of six ImageForm pointers: bzip2, zip, raw, self-extracting, IMD and TD0. It also sets the order the file dialogs offer them in, and a saved filter index counts positions in that order. If I insert the two new forms anywhere in the middle, a stored index would point at a different form. So I append kScpForm and kKryoFluxForm at the end and grow the array to eight. The comment also says the first of several forms with one extension is the one a save makes. Neither new form should come ahead of an existing form that shares its extension, though the extensions still need a look.

These captures are not sector images, so their forms need more than a place in the table. They need a showUnreadable hook, so the error paths give a message specific to the format instead of a plain ShowError. They also need trailer use set to Never, so ReadTrailer does not read their last bytes as a trailer. Tests should pin down several things. The dialog order for the existing six forms should stay the same. The new extensions should resolve through FormOfPath. An unreadable flux file should produce the form's own message. No trailer should be read from such a file.